The level meter can't show clipping. When the signal saturates on its way to the output, nothing on the meter says so. That matters because a clipped peak still reads as a plain level near 0 dBFS. Each channel's meter should show a clip indication that stays up for the same hold time as the held peak tick, then clears on its own.

Right now the level meter takes each played stretch as TLevelSums through Add, and it keeps a held peak that ages by frames over holdFrames. It has no way to learn that the store step saturated samples in that stretch. So the caller has to pass the count of saturated samples alongside the sums. I'll add that count as an extra argument with a default of zero. That way the silence feed and any other callers keep working unchanged. I'm not inferring clipping from the peak reaching full scale, because a clean signal can reach full scale legitimately. Only the store step knows what it actually saturated.

To hold the indication, I'll age it the same way the held peak ages. The meter keeps the number of frames played since the last saturated sample. It resets to zero on a clip and otherwise grows by stretch.frames, capped at INT64_MAX / 2 so it can't overflow. Clipping() is then true while that age is at most FHoldFrames. Reset has to start the age at the cap, so that a new run doesn't begin showing clip. Tests should check these things: clip appears when saturated samples play, it stays off for a quiet signal, and it clears once a hold's worth of frames has passed.